The default directory ignores the configured start folder (or the program folder) and always falls back to the first drive from C: up. If the start folder already sits on a drive-lettered path, it should be the default, so users land where they configured.

Right now KatalogDomyslny walks platform::driveLetters() and returns the root of the first letter that is C or later. It only falls back to KatalogStartowy, or to platform::programFolder() when that is empty, if no such drive exists. On any normal system a drive at C: or above exists, so the configured start folder is effectively never used. I want to compute the start path first, pass it through platform::storedPath so it is in the same form as other stored paths, and return it directly when platform::hasDriveLetter says it carries a drive letter. I keep the drive scan only for starts without a letter, and the normalized start as the final fallback.

I still need to check how storedPath treats an empty or relative input and what hasDriveLetter accepts, e.g. a bare "D:" without a backslash. A test should cover three cases: a drive-lettered start returned as is, a start with no letter yielding the first drive from C:, and no drives at all returning the normalized start.